In the student exam dialog, the operation-question button does nothing, so examinees cannot open or work on the operation tasks at all. Also, if the program goes down partway through a fresh exam, nothing on disk records who was sitting which subject, from when, and for how long, so the exam cannot be picked up again. When it is restarted after the time has already run out, the exam should be handed in as timed out straight away and go to the end screen. Restoring the working copy of a file should also not destroy that copy when the source cannot be read.

Right now `btn_goto` is bound to an empty lambda with a comment saying the operation-question dialog comes later. `StartOptions` only carries an optional `deadline` and `showStoredAnswers`. A fresh exam sets `m_deadline` to now plus `m_nDuration` minutes and starts the timer, but nothing is written down for resuming. `OnAgain` restores a working file by calling `QFile::remove` on the target and then `QFile::copy`. If the copy fails, the examinee's working copy is already gone.

The operation dialog needs a narrow view of the exam dialog. It needs the heading and the requirement text, the operation question list (`m_pManager->Czt()`) and the current index. It also needs to write an answer for a tmbh, toggle the "again" button, and step with last and next. I'll express that view as an `ICztOwner` interface that `CStudExamDlg` implements, and mark `OnLast` and `OnNext` as overrides. I could pass `CStudExamDlg` itself into the operation dialog, but that couples it to the whole exam dialog. The interface keeps the dependency one way and lets the operation dialog be exercised on its own. A forward declaration of `CStudCztDlg` is enough in the header. `OpenCzt` shows that dialog modally over this one.

One edge case is a hand-in while the operation dialog is running, which can happen on time-up or a server-forced submit. That is why I keep `m_pCztDlg` set for as long as it runs, so `HandIn` can end it first and the exam doesn't finish underneath a modal child. I also want to make clear that `m_nGradingIndex` is only written by the grading thread.

For resume, `OnInitDialog` writes the record only when no deadline was passed in, which means a fresh exam. A resumed exam keeps the record it already has. `WriteResumeRecord` fills in the zkzh, the kmbh, the local start time and the duration. It skips writing, with a warning, when there is no examinee or `m_nDuration <= 0`. It saves through `CResumeRecord::PathIn` under the data dir. The new `handInAtOnce` option posts a call after init, so the dialog is on screen first. That call runs `HandIn(SUBMIT_TIMEUP)`, sets `m_nResult = 0` and calls `EndDialog(IDOK)`. The entrance dialog probably needs a mode that shows the known subject instead of asking for one when resuming. In `OnAgain` I'll use `std::filesystem::copy_file` with `overwrite_existing`, so an unreadable source leaves the target as it was.

Tests should pin down the following. Clicking `btn_goto` no longer needs a message box answered, and the button stays visible. Time-up with no grading library still shows the "检测到系统运行环境支持不足" box with no marks, and the examinee can leave. A forced hand-in on a resumed exam reaches `win_tab` without a confirmation box. Because grading now really runs, the fixture has to point `SetZipLibraryDir` at the build's library and reset it in TearDown, and the waits probably need to be longer.